Neither jov nor jov-server can report which build is running, so bug reports and deployments can't be matched to a build. Both programs should answer `--version` with a single line naming the program and its build version, and exit with status 0.

The server's admin-command test already runs the binary over a table of cases: adding and listing users, an unknown command, `--help`. Each case pins the exit status and the start of the output. The server's main handles the Help command and returns 0 before password hashing starts, so a version request belongs right beside that early exit. I want one shared build-version string in the platform layer that the server, the client's main and the about box can all print. The alternative is each program keeping its own text, and then they drift apart.

The test should check the exact whole line, "jov-server " followed by the build version and a newline. I build the expected line from the same constant rather than hard-coding a number, so it won't go stale on the next release. It should expect status 0 and no stdin input. The client test gets the matching "jov " case, and that case has to run without a display.